The site-specific element-hiding data of a loaded filter set takes far more memory than it should. It is kept per domain as strings and lists per selector, and most of that is small heap pieces that stay scattered after a load. I want the same per-site style rules, with the same results for each host and its parent domains, held much more compactly. Lookups during page loads should stay cheap.

Right now `Tabellen::kosmetik` is a `KosmetikTabelle`, a hash of domain to `QStringList` of selectors. `Blocker::kosmetik_css` walks the host and each parent domain, finds the list, and concatenates each selector with "{display:none!important}" on every lookup. The many small `QString`s and lists cost roughly three times what the text itself needs. The lookup only ever wants the finished style rules for one exact domain. So I can build them once at load time: one UTF-8 buffer holding every domain's rules back to back, and one `QString` holding all the keys. A vector of entries, sorted by key hash, gives each entry's offsets and lengths into those two buffers. A lookup binary-searches by hash, and among equal hashes it compares the actual key, so collisions stay correct. A miss returns an empty view, which simply appends nothing.

A domain can appear in several parts, so building has to gather each domain's lists across parts in reading order before writing its range. The build belongs on the existing css helper thread, next to the generic sheet, because it only needs the parts' tables. The caller converts the view with `fromUtf8`. The 32-bit offsets should be fine for realistic list sizes, though I probably want to keep that limit in mind. The test should check the domain count, that each domain gives its selectors joined with the hiding rule in order, and that an unknown domain is empty.